Parsing an incoming call makes the XML parser build a separate text node for nearly every leaf value. That is heavy on large calls. I want calls parsed more leanly, with the same decoded values and the same refusal of unknown entities as today.

Today parse_call loads the body without parse_escapes, so pugixml leaves entities raw. leaf_text then rebuilds each value by walking the leaf's children and running the pcdata and CDATA pieces through append_decoded, which lets an unknown entity be refused rather than kept. Each text run is its own child node. Adding parse_embed_pcdata makes pugixml store the first text run in the element's own value instead, which probably saves a node per leaf. I'll note next to the options why escapes stay with us.

The catch is that leaf_text would then miss that first run, so it must decode leaf.value() before walking the children. That order is right only if the embedded text comes before any remaining children. I believe pugixml embeds only when the element has no child yet, but I need to confirm it. Any other code that treats a pcdata first_child as the sign of text, such as leaf or whitespace checks, still needs a look. Tests should cover a plain escaped value, text mixed with CDATA in order, an empty element, and an unknown entity that is still refused.